The CLI handles some bad inputs poorly. `indicators` pointed at a directory, or at an endless device like /dev/zero, should fail with a clear Russian message, not hang or mislead. `--tcp` values with a missing host, a missing port or an out-of-range port should be refused as usage errors with a message naming the expected ADDRESS:PORT form.

The table-driven test `CliIndicators.BadInputIsRefusedWithAMessage` already checks, for each command line, an exit code and a message fragment. Today it covers an unknown option (2), a missing file argument (2), a nonexistent path (1, "Не удалось открыть") and an unknown command (2). It has no case for a path that opens but is a directory, or that never ends. The reader probably tries to read /tmp as a file, and it probably reads /dev/zero without limit. `--tcp` parsing probably accepts ":5000", "127.0.0.1:" and port 99999 without complaint.

I want the indicators loader to check whether the path is a directory and report "это папка", and to cap how much it reads and report "слишком велик". A size check from stat alone would not catch a device that reports size zero, so the limit has to apply while reading. These are runtime failures, exit code 1. For `--tcp` in both `study` and `probe`, one shared parser should reject an empty host, an empty port and ports above 65535, with exit code 2 and a message containing "АДРЕС:ПОРТ". The new table rows pin down each of these cases and their exit codes.